The game monkey can only take random steps. It cannot take a series that people play to its end, so nothing checks that such a series actually finishes. A mix of people and computer players, with the clock driving the computer turns and dialogs opening along the way, could stall partway and random stepping would never notice. I want the monkey to be able to start a series from its input and then play it through the way a plain person would. It should report a violation, naming where the series got stuck, if the series never reaches its end.

Today TGameMonkey has OnViolation and Step, and the implementation already has helpers: OpenNewGame, RandomForm, Accept, and PlayComputerSeries, which handles all-computer series. Nothing drives a series with people in it to completion. Random Step calls wander, close dialogs at random and abandon series, so a hang in the turn sequence can hide. I need a deterministic "plain person" loop plus a way to start a series, and both must be public so a test can call them in order.

Starting is simple. I open the new game dialog, clear NewGameOpen because I accept the form directly, accept a RandomForm drawn from the input, check, and count. The player loop first clears NewGameOpen and ScoreOpen, because it acts on the game itself and not through those monkey-side dialogs. Each step then takes the first action that fits. If a summary is showing, it closes it. If scoring is enabled, it scores OpenLines().front(). If rolling is enabled, it presses Roll Dice through the Oracle. Otherwise it lets the clock run its next event, and it stops if nothing is pending. Every step that does not stop the loop ends with Main.Check(), so invariants are checked along the way and not only at the end.

The loop needs a bound so a broken game cannot spin forever. It scales with players times (games times TurnsPerGame plus one), times a per-turn allowance of 30, plus 100. That is generous, since a person rolls once and scores once per turn and computer turns go through the clock. The loop also stops if the phase becomes NoSeries. A series counts as ended only when it reaches SeriesOver with no pending clock events and the summary closed. If the phase is NoSeries the monkey does not report it, and the call still returns false. Any other outcome raises a violation naming the current game, turn and player position.

A test should start a series and assert that PlayToSeriesEnd returns true with no violations, over a range of seeds. Those seeds should cover series with people only and mixed seats. I still need to check that OpenLines is never empty while ScoreEnabled is set, and that Clock.Pending matches what RunNext reports.